Importing a question bank lets through text that cannot round-trip. A stem or option with a control character, such as \x01 or a carriage return, passes validation, even though the XML exchange files cannot carry it. Converting question HTML to plain text turns no-break spaces into ordinary spaces and folds ideographic spaces away, which loses spacing the author meant. Plain text written back out as HTML does not read back the same. Validation should name the field that holds control characters. Conversion should fold white space only as HTML itself does, so that text read from HTML comes back unchanged when written out and read again.

Today PlainFromHtml replaces U+00A0 with a space and calls QString::simplified on each run. simplified treats every Unicode space as white space, so no-break and ideographic spaces collapse or vanish. A post-pass then trims each line and drops repeated blank lines, so a run of <br> tags loses its count. The exporter uses its own htmlOf, which escapes the text and turns newlines into <br>. Reading that HTML back does not give the original plain text. Validate only checks IsRepresentableText, so \x01 or \r gets through.

I will fold white space by HTML's own rule: runs of space, tab, newline, carriage return and form feed become one space, with none at either end, and every other character stays as text. Each break then pushes one collapsed line, so the number of breaks is kept. A single HtmlFromPlain goes next to PlainFromHtml to replace the exporter's private helper, with the promise that the plain text reads back the same, except that a tab comes back as a space. Validation gets a control-character check that is reported only when the text is otherwise representable, so one field gets one message. \n and \t are allowed, and 0xFFFE and 0xFFFF are rejected. Topic names must also reject control characters and newlines. Separately, the Moodle question name is cut to 40 characters, and it should not end on a half surrogate pair.

The tests should pin the message for a control character in option D, and a \r\n in the stem reported as a control character. For conversion they should check that &nbsp; spaces stay, that ideographic spaces stay while ASCII runs fold to one space, and that three <br> tags give three newlines with no trailing one. Every conversion case should also round-trip: PlainFromHtml(HtmlFromPlain(plain)) must equal plain.